When a sales document has tracked (serialised) lines, the records written for each unit, both the unit movement stored against the product table and the document line itself, can hold values that don't match the target table's column layout, for example text longer than a column allows. Such rows should be shaped to the destination table's layout before being stored, so writes don't fail or corrupt data.

In writeTrackedLines, the unit movement is built once by unitMove and reused for every unit through moveUnit. Each document line is built by unitLine and passed straight to db.insert on table. Neither record is checked against the layout of the table it ends up in. The builders draw their values from the document, the lines, and the unit, so a long field can overflow its column. The result is a failed insert or a bad row partway through a range of units.

I'll run both records through a shared helper, data::fittedToLayout, from data/row_fit.h, rather than trimming fields by hand in each builder. That keeps the column rules in one place. The move is fitted once against "strproduit", since it is built once and reused for the whole range. Each line is fitted against the same table it is inserted into. The strarticle stock UPDATE takes only scalar parameters, so it stays as it is. I still need to check that the helper leaves records that already fit unchanged. Tests should cover an over-long field, with the stored row matching the layout, and a normal line, with the stored row the same as before.